Typeset code reaches straight into a cell's raw data fields wherever it treats the three data words as one 96-bit set: in the bit tests, unions, comparison and complement. Give the typeset cell layout one clear point of access, so callers stop relying on field order directly and the layout can be read and changed in one place.

Today `has` and `set` in the typeset header each take `&ts->data1` and reinterpret it as bytes. They index `bytes[id >> 3]` with the mask `0x80 >> (id & 7)`, and only ids below 96 count. That assumes `data1`, `data2` and `data3` sit one after another, and the same assumption is repeated in `make_default_at` and `do_bitwise`. I want one small accessor, `words(ts)`, that returns the three words as a `uint32_t` array, with a const overload for read-only callers. `has` and `set` then cast that pointer to bytes instead of the field address. The byte order and mask stay exactly as they are, so a set bit keeps the same position.

The typeset source file needs the same treatment. `make_default_at`, the unions in `add` and `from_block_in`, `do_bitwise`, `compare` and `complement` should all loop over `words()` instead of naming the fields. Tests should check that has/set still agree with the default typeset, where bit 2 of byte 0 is cleared. They should also cover union, complement and equality across all three words, with an id near 95 and one at 96, which `has` should refuse.